Some printers need the printer's own language (raw bytes) sent to them as-is. Today the CUPS printing path always goes through the Qt/PDF driver route, so those pages cannot reach the printer untouched. We want the CUPS printers to be able to route such pages to a queue unchanged, as settings decide.

Right now the CUPS-side printer port, CupsPrinterPort, draws pages with Qt and submits them as PDF jobs through CupsSubmitPage. ChoosePrinterInDialog just throws, because this program offers no print dialog. Nothing here can hand a printer a byte stream that no driver is to touch. There is already a RoutedPrinterPort that wraps another port. It takes a settings path and a raw-submit function, so I don't need a second raw port. I'll add a factory, RoutedCupsPrinters, that wraps a fresh CupsPrinterPort in it. The factory passes in a settings-path getter and CupsSubmitRaw, which sends one page as application/vnd.cups-raw. The path is a std::function, probably so it is read when needed and not fixed when the port is built. I still need to check RoutedPrinterPort's exact constructor and how it uses that getter.

Other places need work too. CupsSubmitRaw has to be implemented next to CupsSubmitPage, and it throws AppError with CUPS's reason when the job is refused. The factory needs a declaration that callers can see, and the call sites that now build CupsPrinterPort directly probably need to switch to it. A test should check three things. A routed page reaches CupsSubmitRaw with its bytes unchanged and the title given. An unrouted page still takes the normal drawing path. A refusal comes back as AppError.